When a simulated device file's script names an event that is not one of the device's inputs, the read fails with a message that gives the event but not the file or the line where it stands. The message also ends in a stray newline. Other read errors in the same file already say "(file, line N)". The wanted message names the bad event and points to the file and the line where that script row was written, so a user can find and fix it.

In SimulatedDevice::DoRead the Script section is read into a vector of (time, event name) pairs. Each event is checked against the inputs only after the whole device section has been read, because the Inputs section need not come first. When an event is not an input, the exception says the event "is no input" and ends with "\n". By that point the reader has moved well past the row, so any position the message could give would be wrong. Every other failure that DoRead raises itself goes through the local fail lambda, which appends tr.FileLine() and gives the current position.

The lookup has to stay after the read, since inputs may be declared later. So each row has to remember where it was read. I am replacing the pair with a small Row struct that holds the time, the event and the line. I take tr.Line() just before ReadString, while the token is still only peeked, so the line belongs to the event string and not to the time before it. Both can sit on one line anyway. The message then uses tr.FileLine(row.mLine). This probably needs an overload of FileLine that takes a line number, which I have to check or add in the token reader. The trailing newline goes away, and the message matches the other errors. The "times must not decrease" check now reads mTime instead of .first.

A test should load a device whose script row on line 4 names an unknown event, such as "gamma". It should check that the text reads 'script event "gamma" is no input (file, line 4)'. The project test in the simulator widget expects exactly that.